The main volume panel signals the main window through one signal that carries a bare int. The values 0 to 3 mean "show this function page" and 200 means "the subwoofer volume changed". Message popups also take an int for their kind, with 2 standing for "device not connected". The receiver has to know these magic numbers, and a typo compiles without complaint. I want page choice and subwoofer-volume changes reported as separate, typed notifications, and message kinds and pages named rather than numbered. Button highlighting and popups should behave as they do today.

Today UIMMainVol has one signal, send_UIMMainVol_Signals_To_UpdateFuns(int). funClicked emits it with the button index 0 to 3 after storing curFunId and calling updateFunButtons. setSubwooferVolume emits the same signal with 200 once the device call succeeds and the label is updated. MainWindow catches both through rec_UIMMainVol_Signals_To_UpdateFuns, which probably branches on the value. showMsg takes an int type and forwards it to countdown->show. The two "device not connected" guards in the effect call and save handlers pass 2.

The trouble is that one channel carries two unrelated meanings, and the link is made with string SIGNAL/SLOT macros. So a mismatch only shows up at runtime, and a stray number is never caught. The header will need to pull in a Page type from common/Commands.h, and a MessageKind from common/MessageKind.h. I'll split the signal into pageChosen(Page) and subwooferVolumeChanged(). funClicked, updateFunButtons and curFunId will take Page, and showMsg will take MessageKind, with the not-connected case becoming MessageKind::Usb. I could instead keep the int signal and add named constants. That still makes every receiver branch on a sentinel, and it doesn't help the compiler, so separate typed signals are the better fit. With function-pointer connects in MainWindow, a signature drift becomes a build error.

There is an edge case in updateFunButtons. The old range check on funId guarded against out-of-range ints. I'll keep a 0 to 3 bound on int(page) before indexing the four-button array, because Page may hold more values than there are buttons here. The mapping has to stay positional: btnFun_0 to Input, btnFun_1 to Mixer, btnFun_2 to Eq, btnFun_3 to Delay. MainWindow also calls setCurrentIndex(2), which becomes setCurrentIndex(int(Page::Eq)), so the enum values must match the stacked-widget order. I should check that Page declares them in that order starting at zero. MessageKind::Usb should probably carry whatever meaning 2 had inside countdown, so countdown->show and MessageCountdown need a look to see that they accept the enum.

Other code has to move with this. MainWindow's curFunId becomes a Page. Its startup selection of page 2 becomes Page::Eq. The old slot splits into showPage(Page) and updateSubwooferVolume(). currentFunId() keeps returning int via a cast, so callers don't need to change. Its own showMsg and RecSignals_ShowMsg move to MessageKind, which means the encryption and deciphering dialogs' sendSignals_ShowMsg must carry MessageKind too. Any other emitter of the old int signal, or code that compared curFunId to literals, needs a look.

The tests spy on the old signal, so they need updating. In the subwoofer volume test, the spy on subwooferVolumeChanged should count one emission, and pageChosen should count none. That proves the sentinel no longer reaches the page path. In the busy (upgrade/transfer) test, neither signal should fire. It is also worth a check that clicking each fun button emits pageChosen with the matching Page and highlights only that button.